Several virtual methods in the abstract Display interface carry no documentation. Back-end authors and callers have to guess what name() returns, what getMode reports before a mode is set, what idleHook, reservedQuery and setOption do, whether presentRect honours its area, and what clear fills. The contract of each of these should be written down next to its declaration.

Display is a pure interface, so its comments are the only contract a back end or caller gets. Some members are already documented, among them windowHandle, setVideoMode, getVirtualSize and newCanvas. The rest are bare declarations. The behaviour I intend to write down, which I still need to check against the implementing back end: name() returns a static text naming the back end, so callers need not free or copy it. getMode gives the window's size and depth, or the desktop's before any mode is set. idleHook and reservedQuery are reserved slots that do nothing, reservedQuery returning 0. setOption is accepted and ignored. presentRect shows the frame drawn since the last one and may ignore its area. clear fills the whole window in rgb.

Only comments change, so behaviour and the vtable stay the same. I am only documenting here, not redesigning the reserved slots. The canvas interface gets the same documentation pass alongside this, and the capture comment is only rewrapped. A test could probably pin getMode before setVideoMode, and reservedQuery returning 0.